The main window can be dragged down to almost any size. At small sizes the two trees, the optimize check box and the Upload button get cut off or squeezed, so the member can lose sight of what they are uploading or of the button itself. The window should never shrink below the size its layout needs to show all of these whole. Separately, after Refresh the Upload button can stay enabled for local files that no longer exist. Its state should follow the refreshed selection.

Today the DrovikFrame constructor loads the frame from the resource and creates the status bar, but it sets no lower bound on size, so the sizers get squashed. The layout already knows its own least size: the MainPanel's best size. I will use that as the minimum client size, right after the status bar is created, so the status bar is counted outside the client area. I prefer this to a hard-coded pixel minimum, which would drift from the XRC layout and from font or theme changes. If FindWindow does not find MainPanel, I leave the frame as it is and do not fail. A test should set the frame to a tiny size such as 120x90 and to large sizes, then check that both trees, the check box and UploadButton lie inside the client area at their best sizes or more, and that the first row of the local tree is not cut.

The enable logic for the Upload button sits inside onTreeSelChanged. onRefresh calls localBrowser->refresh(), which can drop files that were selected, and nothing recomputes the button afterwards. I will move that logic into updateUploadButton and call it from both places. The IsBeingDeleted guard moves with it. The one-argument addUploadedFiles overload probably has no callers left and can go. I should check that before I remove it.